A value typed into the control editor overlay currently reaches the host as a bare value change. It should behave like a knob drag instead. It should count as its own undo step, so undoing it does not also undo an earlier drag. It should also reach the host as one begin/value/end gesture. Typing a value the parameter already holds, or one that clamps to it, should send nothing.

Today ControlEditorParameter::assign clamps and snaps the typed value and calls setValueNotifyingHost directly. That gives the host a value with no begin and end around it. It also never opens an undo transaction, so the typed value probably lands in the same undo step as whatever was changed before it, such as a knob drag. The panel has no access to the AudioProcessorValueTreeState, so I give it a non-owned state pointer. setEntry copies it from EditedControlEntry, and showControlEditor fills it from processor.parameters. Then I route the write through HostParameterGesture::writeOnce, which is the same path controls use. I don't hand-roll a transaction in the panel. begin() also has to call copyState before beginNewTransaction, because the tree records values on its own timer. Without that, a drag still unrecorded would fold into the typed step.

There is one edge case. The existing early return compares the raw typed value, so a value like 45 that clamps to an end of 30 the parameter already holds gets past it. That would send an empty gesture. I check the snapped, normalised value against getValue() before writing. The tests should count exactly one begin, one value and one end for each real change, and none for repeats or clamped duplicates. They should also check that two undos remove first the typed value and then the drag.